The aperture engine rejects a horn only when ka or the phase error becomes non-finite, or when the integration rate reaches 1e5. That range is far beyond anything the engine has been checked over. A very large horn is accepted and then takes a long time to process, and when a horn is refused the message does not say which quantity was out of range. The engine should refuse horns outside a stated domain for ka and for the phase error, and the message should name the offending value and the limit. Separately, the beamwidth scan needs a bound on the field's size and slope so that it can choose its step on a sound basis.

Today the Aperture constructor computes ka_, phase_error_ and apex_distance_. It requires only that ka_ and phase_error_ are finite, and later that rate = max(ka, 12) + te11_root + 4π·s stays below 1e5. Both failures give the same vague text: "the horn is too large in wavelengths to integrate". The real domain is much narrower, since the header now documents ka up to max_ka and s up to max_phase_error, and the cost grows as (ka)². I am replacing both tests with explicit checks against those two constants, placed before the radial order is chosen. Written as ka_ <= max_ka, the comparison is false for NaN, so the finiteness case is still caught. That makes the old rate < 1e5 check redundant. Each message prints the value and the limit through a small snprintf "%.4g" helper, which needs <cstdio>.

I am also adding field_bound(), which sums |weighted_phase_|·(|J0(χρ)| + |J2(χρ)|) over the same radial nodes that efficiency() uses. Because |J_n| and |J_n'| are at most 1, this bounds |I0| + |I2| and their u-derivatives at every u. The figures code will use it to derive a Lipschitz bound on the relative amplitude, replacing the ad hoc scan step. That code and the sweep code, which now catches InvalidHorn, change alongside.

Tests should check that ka just above max_ka and s just above max_phase_error are refused, that the message contains both the value and the limit, that values exactly at the limits are accepted, and that field_bound() is at least |I0| + |I2| on a sample of u.